The table-driven test AllocateAndOpenSteps in the SharedBufferRules fixture carries more scaffolding than it needs. It declares a local named struct whose only job is to give field names to each row. It also keeps a helper string for the synchronization-object failure message, even though only one row uses it. A reader has to look in three places to see what a single case expects. I want the table to be more compact and self-describing, with each row's expected text visible in the row itself. The cases covered, the checks made and the expected outcomes must stay exactly the same.

Right now the test defines a local struct Case with the fields open, script, error, result, created, calls and message. It builds a const array of those, then loops with `const Case& c`, reading each field through `c.`. Two shared strings sit above the table: `lock`, the synchronization-object error prefix, and `mapping`, the file-mapping error prefix. `lock` appears in exactly one row, the `g.lock = false` case. `mapping` appears in two rows, once for allocate and once for open. The struct adds seven lines that exist only to name columns, and the `c.` prefixes clutter the loop body.

I'm replacing the struct with a `std::tuple<bool, void (*)(), uint32_t, uint32_t, uint32_t, Lines, std::string>` array and a one-line comment that names the columns in order. The loop then unpacks each row with a structured binding: open, script, error, result, created, want, message. Inside the body, the plain names read almost like the struct fields did. The calls field has to become `want`, because a binding named `calls` would shadow the fixture's `calls()` function that it is compared against. I considered keeping the struct and only dropping the `c.` with a binding. But structured bindings on an aggregate struct still need the struct declared, so the tuple is what actually removes the boilerplate. The captureless lambdas still convert to `void (*)()` inside brace-initialised tuple elements, and the table keeps its existing brace syntax, so the rows themselves barely change.

I'm inlining the `lock` prefix into its one row, so the expected text reads "Unable to create synchronization object (lastError: 0x5)" in full. I'm keeping `mapping`, because two rows share it and the hex values differ ("0x0005af)" and "0x000002)"). That keeps the rows where the values diverge easy to read. The `made`, `found` and `closed` call lists stay as they are, and so do the `Lines{"closeLock 7"}` concatenations.

The behaviour under test must not move. Each case still resets `g`, runs its script and sets `g.error`. It calls open or allocate with the same arguments, checks `hasCreated` and `release` on success or a null `out` on failure, and compares the recorded calls and the prefixed log line. The existing six rows are the pin: they should all still pass with identical expectations. If any fails, that points to a column-order mistake in the tuple rather than a product change.